Several source files, including this image decoder test, do not match the project's formatting style. Some lines run past the column limit, some break in odd places, and others are wrapped where they would fit on one line. Reformat them consistently so formatter checks pass and diffs stay clean.

In the image decoder test, the line that writes the PNG bytes into picture.png chains a .write call onto a temporary std::ofstream. The arguments are wrapped and aligned under the opening parenthesis, far to the right. That is not how the formatter lays out a long member call chain. It wants the chain broken before .write, with a continuation indent, and then both arguments fit on one line. The behaviour stays the same. It is still one temporary stream, opened in binary mode, that writes png.size() bytes from png.data().

The same formatting pass applies elsewhere. Long one-line functions such as bits and wrapAdd get bodies. Case labels go on their own lines. Long if and for statements are split, and some calls that now fit are joined back onto one line. None of this should change meaning, so I only need to check that each reflow keeps its tokens. The existing test still pins the behaviour: decodeFile must find picture.png beside the program.